Each test suite makes and removes its own temporary folders in its own way, and the scan view model tests do it through QTemporaryDir. I want every test to share one temporary-folder behaviour: a predictable name prefix, and cleanup that always succeeds, even for locked-down or very deep trees.

Today the scan view model test's TempTree holds a QTemporaryDir and builds root() from dir.path(). Other suites each roll their own temporary folder. Some use mkdtemp with remove_all, one uses an nftw walk, one restores permissions first. Cleanup therefore differs from suite to suite. A Qt temp dir probably will not restore permissions before removing, and it uses Qt's own naming. Since a shared TempFolder now exists in the test support, with the "zelvane-test" prefix by default and iterative, non-following removal that gives permissions back, I switch TempTree to hold a testsupport::TempFolder with the prefix "zelvane-scan-model" and return dir.fsPath().

path() and file() only go through root(), so nothing else in the struct has to change. I keep the member name dir to limit churn. QTemporaryDir may still be needed elsewhere in the file, so I leave the Qt includes until that is checked. Tests should show that the tree's files appear under root() and that the folder is gone after the object is destroyed.